Tooltips on labels, shapes and the image never appear. These controls let the mouse through to the drawing surface behind them, so the help event goes to the surface and their tooltip text is never shown. Hovering over any of them should show its tooltip, just as hovering over a button does.

The surface view currently handles the device-pixel-ratio events in event() and passes everything else on. Labels, shapes and the image are marked WA_TransparentForMouseEvents, which is probably what lets clicks reach the surface. As a side effect, Qt delivers the ToolTip help event to the surface and not to them, and the surface has no tooltip of its own. I could turn off transparency on these controls, but that would change how clicks and drawing reach the surface. So I'll have the surface answer QEvent::ToolTip itself. It walks children() from the back, because the front child is last. It skips any child that is not a widget, is hidden, or does not contain the help position. The first child that does contain the position decides the result. If that child is not mouse-transparent, it is a windowed control in front that got the event first and had no tooltip, so I stop there. I also stop if its tooltip text is empty.

When the walk succeeds, I call QToolTip::showText with the child's geometry as the active rect. Otherwise I hide any tooltip and ignore the event. The header needs a QHelpEvent forward declaration. A test should check the tooltip shown over a windowless label, and check that a control in front hides the tooltip of a windowless control behind it.